The every-commit interruption test no longer matches the dawn demo. A run at dawn now makes 34 commits, but the cases stop at 31, so the last case no longer kills just two commits like the others do. Each case also repeats a full uninterrupted demo run only to learn the expected store counts. The cases should line up with 34 commits again, and that baseline should be computed once.

Each case of EveryCommitTests kills the run after two particular commits, and lastCase keeps running until a run has no commit left. With 34 commits in a dawn run, lastCase at 31 leaves that final case doing more work than the rest, which undoes the point of splitting the cases for ctest. Raising lastCase to 33 puts it back to two kills, and I'll say so in the comment. Today every case also runs the demo cleanly in root() and reads storeCounts from there before its own interrupted runs. That baseline is identical for every case, so I'll hold it in a function-local static that is filled on first use, which means once per process.

The baseline run goes into its own testsupport::TemporaryDirectory rather than root(). The static outlives any one case's root, and this probably also keeps the clean run's files out of the directory the interrupted runs use. ASSERT cannot be used inside a lambda that returns a value, so I use EXPECT_EQ on the status and return an empty map on failure. Right after that, ASSERT_FALSE on emptiness stops the case with a clear message. One edge case: a failed baseline stays cached as empty, so every later case in the same process fails the same way. That is acceptable. The existing checks on "live tag working" and "Pickup" stay as they are, reading from the cached counts.